When a scale over TCP is read twice in a row, the second reading waits 200 ms in the purge, the same as if the line had been quiet. The bytes that the previous reading took in but did not use get thrown away without being counted, so the purge thinks nothing came. Leftover intake should count as purged bytes, so that the wait after bytes (80 ms) applies and the trace reports them.

DrainTcp clears the slot's intake and then drains the socket with DrainNow. Only what DrainNow returns counts as thrownAway, and that count decides between waiting kPurgeAfterReadMs after the last read and the full kPurgeIdleMs. When readings come back to back, the earlier reading has already pulled the scale's stream into intake and consumed only part of it. The rest, intake.count minus intake.taken, is really data that arrived. Had it stayed in the socket, DrainNow would have found it. Instead, clear() discards it silently, the drain finds an empty socket, and the purge waits the longer idle time as if the peer were silent.

I capture that remainder before clearing and add it to the drained count to get thrownAway. The wait choice and the "thrown away" trace then treat it like socket bytes. The bytes for the "purged" dump come only from the first buffer that DrainNow fills, so the traced length has to be bounded by drained, not by the total. I only dump when it is above zero, because kept can be positive while drained is zero. A test should read twice at once against a peer sending steadily and check that the second exchange takes 80 ms, not 200, and still returns the right value.